The rendering code is being moved out of the decoder into a separate pipeline that builds grey bitmaps from pixel data. TBitmap lets only TDICOMDecoder, its friend, write a finished picture's bytes without clearing them first. Any other renderer has to clear the bytes through SetSize and then write them again. Any code that already has a complete picture should be able to hand it to a bitmap without that extra clear. A bad size must not corrupt the bitmap.

Right now TBitmap makes TDICOMDecoder a friend so the decoder can fill FWidth, FHeight and FBits directly. Its comment says this lets the decoder write a picture's bytes once instead of clearing them through SetSize. The new rendering functions are free functions in their own namespace, and Draw replaces the picture when the size differs. A friend declaration cannot reach them without listing each one. Adding more friends would spread the private-field access further. I'd rather give TBitmap a public Assign(Width, Height, Bits&&) that moves the vector in, with no clearing and no copying, and drop the friend.

Assign checks that Bits holds exactly 3 * Width * Height bytes, and otherwise throws std::invalid_argument without touching the current picture. Open edge cases are negative sizes, which SetSize counts as 0, and overflow in the product. Tests should pin down that a good assign moves the buffer in, and that a mismatched length throws and leaves the old width, height and bits as they were. The decoder's drawing path still needs a look to confirm it no longer relies on the removed friend access.